The four reference kinds in the evaluator (difference, running sum, comparison and presence) each repeat the same code: read the five-digit index behind their letter, reject a bad or out-of-range index with a log message, then strip the reference from the text. Difference and running sum also repeat the same handling of the "*mode" suffix. Any fix to this logic now has to be made in four places. I want it in one place, with every kind keeping exactly its current behaviour, including the messages it logs.

Today each of `difference`, `runningSum`, `comparison` and `presence` locates its letter ('D', 'S', 'V', or the position already found in `presence`). Each calls `parseIndexText` on `fiveAfter(s, pos)`, logs one text if that fails and another if `inRange` rejects the index, and then calls `eraseReference(s, pos)`. The first three also treat a missing letter (`npos`) as a bad index. `difference` and `runningSum` then repeat a block word for word: find the first '*', take the following character as the mode if `isDigit` accepts it, otherwise use 0, and erase everything from the star on. This is copy-paste, and any change to the checks would have to be made four times.

I'll factor the index part into a private member that takes the string, the letter position, both message texts and an out-parameter for the index. It has to be a member because it calls `log` and `inRange`. The messages go in as whole strings and are not built from a kind name. The texts are not uniform: the sum messages carry a "***" prefix, and the sum's out-of-range message uses the difference wording. Passing them in keeps every logged line exactly as it is now. The mode part needs only `isDigit` and the string, so it can be a free function in an anonymous namespace next to the callers.

I considered one helper that also takes the mode. Comparison and presence have no mode suffix, though, and comparison has already cut at its own '*' before it looks for 'V'. Keeping the two steps separate matches what the callers actually need.

The order has to stay the same. In `difference` and `runningSum` the reference is erased first and the mode read after, so the star search runs on the shortened string, as it does now. A missing letter must short-circuit before `fiveAfter` is called. The helper checks `npos` first in the same `||` expression, so `fiveAfter` never sees an invalid position. `presence` already rejects a missing letter before this point, so the helper's `npos` check is redundant there but harmless. On failure the helper returns false before erasing anything, so `s` stays as it is on that path, as today. The index out-parameter starts at 0 in every caller, as before. For the mode, a star at the very end or a star followed by a non-digit still gives mode 0 and still truncates the string.

Nothing outside these four routines should need to change, since their signatures and return contracts stay the same. I'll declare the new helper next to them in the class, with a comment saying what it reads, checks and removes.

Tests should pin down, for each kind, the exact log text and the false return in two cases: a malformed index, such as non-digits or fewer than five characters, and an index that `inRange` rejects. They should also check that a valid reference is removed and the correct field is used. For difference and sum, cover "*1" style suffixes, a bare trailing '*', and no star at all, and confirm the text after the star is dropped. For comparison, check that its earlier star handling still happens before the 'V' lookup.